The generator's function that measures a grid's pixel extent at a given cell size is private to the generation code. Because of that, the built-in grid catalogue test keeps its own duplicate copy. Make the generator's measurement usable from outside so the test measures grids exactly as the generator does, and the two cannot drift apart.

Today `dimensions` in the generation source file is a file-local helper. It fixes the cell size with `fixetaille`, asks `boite` for the left, right, top and bottom bounds, and returns width as right minus left and height as top minus bottom. The catalogue test has a byte-for-byte twin, `largeurhauteur`, whose own comment admits it exists only because the generator keeps its helper to itself. I want a single definition. So I declare `dimensions` in the generation header, in `tavlo::generation`, and the header now includes core/grille.h for `Grille`. I move the definition out of the local area to sit after `genere`, inside the namespace.

In the test I drop `largeurhauteur`, include generation.h, and call `generation::dimensions` at sizes 70 and 40. The call mutates the grid's cell size. The comment should say the box is the cell centres widened by one cell size on each side, which is what the window layout starts from. The existing `Catalogue` check on panoramic grids already exercises the shared function. The test binary will probably need to link the generation code, and the build files still need a look.